Comments and braces in the sound pak headers and sources are laid out inconsistently with the project's wanted style. Trailing comments use two spaces before the slashes, and function braces open on the same line. We want one consistent layout across these files so that later diffs stay small and readable.

The sound pak index header declares sSoundPakRecord with trailing comments on dwPlayTime and dwOffset. The closing namespace comment for QuorGameEngine::QuorSoundPak is also set off by two spaces. The sibling pak header, the sound entry header, the FX header, the reader source and the tests follow the same two-space habit. The sources also open function and test bodies on the same line. Nothing here is a behaviour problem. The cause is a style rule, probably a formatter configuration, that the code no longer matches. So I am reformatting rather than rewriting.

In this header only whitespace changes: a single space before each trailing comment and before the namespace-closing comment. The struct field order must stay exactly dwId, dwPlayTime, dwReserved, dwOffset, dwSize, because the reader fills it in file order. The tests pin that order, and they should keep passing unchanged. The other files get the same treatment, plus braces on their own line and rewrapped long lines.